Map drawing and player updates still reach hidden globals. The tilemap drawer and character sprites pull draw-time values through link headers, the graphic cache sits under the picture code, and UpdatePlayer finds its player and game state on its own. Because of this, the map code is hard to test in isolation and tied to one global setup. The map-side entry points should receive the draw values, player and game state they use from the caller, and the graphic cache should move into the game layer.

Right now SubsystemServices forwards to the map code with almost nothing passed in. UpdatePlayer calls the free ::UpdatePlayer with only the input and movement flags. DrawCharacterSprite passes only MainRenderer(), and DrawMapLayers only MainRenderer() plus the pass and row. The tilemap drawer includes map/character_state_link.h and map/map_draw_links.h and loads images through LoadMapGraphic, MapGraphicEntry and MapGraphicHandles. So the map module depends on global links it cannot name, and the graphic cache lives under picture/ even though map code uses it as well.

My plan has three parts. ::UpdatePlayer takes the player and active game state explicitly, and SubsystemServices passes ctx().player and ctx().activeGameState. The draw calls take the current map draw values as an argument. The graphic cache moves to game/graphic_cache.h, and the drawer loads through generic calls on runningGame().graphicCache. I could instead keep the link headers and only change where they point, but that leaves the hidden coupling in place. Passing the values at the call site makes each dependency visible. I keep the source of those values in one app-level helper, CurrentMapDrawValues() in app/map_draw_values.h, so every caller gets the same snapshot instead of copying fields by hand.

Several other things have to change with this. ConstructCharacterSprite also gains a draw-values parameter. The tilemap and character sprite tests pass CurrentMapDrawValues() and include the new header. Every include of picture/graphic_cache.h has to move to the game path. LoadCharacterSprite and ReloadTilesetGraphics keep their current signatures. The existing tests should still pin down the same behaviour under the new signatures: the pixels each layer pass produces, which tiles are held back by flag-2 cells, and that an off-screen sprite makes no draw call.